The condition that writes the four preview images (sheet, mockup, states, preview) packs several checks onto long lines. That makes it hard to read and to see which write failed. Reformat it so each image write stands on its own line. Behaviour must stay the same.

In main, when a looks directory is given, the code paints a contact sheet, a main-window mockup and a states board. It then writes them, plus skin.Preview, as PNGs, and returns 1 if any write fails. The whole check is one if condition of four negated calls joined by ||. It is split across two overlong lines, and the break falls in the middle of the list. That hides the structure and makes the line lengths hard to follow.

I am only re-wrapping the condition, one write per line, with || at the end of each line but the last. I am not pulling the calls out into a loop over a table of name/bitmap pairs. The last call uses Write rather than WritePicture, so a uniform loop would not fit cleanly. The order and short-circuit evaluation stay the same: a failed write still stops the later ones and returns 1. Nothing else needs to change, and there is no new behaviour for a test to check.